In the carrier setup dialog, the list of serial ports the engineer can choose from is fixed when the dialog opens. If a USB-serial adapter is plugged in while the dialog is still open, its port is refused as if it did not exist, and the engineer has to close and reopen the dialog to pick it. Choosing a port that has appeared since the dialog opened should be accepted and stored in the device's program settings.

Right now CSetupCarrier::edit_row takes the row name, fetches the device's NetRS485prg program settings, and passes the edit to check_network_edit. For the "Port" row, that check probably validates the text against a port list that the element built earlier, likely while OnInitDialog ran. So a port whose device node only appears later is rejected and the row keeps its old value. The simplest fix is to rebuild the element's port list just before checking a "Port" edit, using a refresh_port_list method on the element (it still needs a look whether that exists). Rescanning on every edit would be wasteful, and a polling timer in the dialog would be more than this needs. Editing the port is the moment the list matters. The name match uses platform::iequals, a case-insensitive comparison. A port that is still missing is refused exactly as before.

The test should run the whole sequence on one open dialog. Map "Ports/COM7" to a path that does not exist and check that the edit returns a refusal and the row stays "COM1". Then create a file under a TestHome root, point COM7 at it, edit again, and check that there is no refusal, that the row reads "COM7", and that GetValueByName("Port") in the program settings is also "COM7".